Several error-message returns in CheckNumbers are wrapped across lines in a way that no longer matches the project's formatting, which now allows longer lines. The --cycles, --clock and --key-release messages should be laid out the way the formatter produces them, so a format check passes and later edits don't bring in unrelated reflow noise. The text users see must stay exactly the same.

CheckNumbers validates --cycles, --clock and --key-release, and on bad input it returns a message built by concatenating string pieces. Three of those return statements are wrapped at a narrower width than the formatter now uses. The --clock and --key-release messages split off only the closing quote onto its own line, although the whole expression fits on one line. The --cycles message breaks in a spot the formatter would not choose. The code probably predates a change to the column limit in the project's formatting settings, which still needs a look. I will rewrap these statements the way the formatter lays them out and leave the logic alone.

The work is whitespace only. Every literal, every operand and their order stay the same, so the bounds in the messages stay as they are: 0 to kMostCycles, 1000 to 100000000, and 0 to 60000. The message text is identical. I will not reword anything or reorganize the validation code, because that would mix real changes into a formatting fix. Other files may need the same reflow. Nothing here needs a new test. Any existing tests that compare these error strings exactly should still pass unchanged, and running the formatter in check mode confirms the layout.